Rounding a price to more decimals than the quick path covers still depends on the process's numeric locale. Under a locale with a comma separator, it can come out wrong. Rounding must give the same value whatever LC_NUMERIC the host sets, at any number of decimals.

The existing test sets a comma-decimal LC_NUMERIC and checks that RoundToDecimals(3.14159, 2) gives 3.14 and that RoundToDecimals(2.5, 0) gives 2. Both of these stay on the fast path. When more decimals are asked for, the value probably goes through printed text instead. If that text is written or read with the locale's separator, "3,141593" would parse back as 3, or something like it. The fix belongs in the text route: format and parse independently of the locale, rather than widening the fast path to hide the problem.

For the test, I call RoundToDecimals(3.14159265, 6) while the comma locale is still in effect, next to the other calls, before the locale is reset to "C". I then expect exactly 3.141593. The existing ASSERT_STREQ on "3,14" already confirms the locale was active, so a pass cannot come from a locale that silently failed to load.